When a sprite sheet is replaced by a PNG smaller than the regions the game draws from it, startup still passes and the screen comes out garbled. The asset check should refuse such a sheet before anything is decoded. It should say which file it is, its size, and the size the game needs. It should also catch files that are not PNGs or that are too large to decode.

Today the header declares loadPicture, which decodes a whole picture and reports "PATH: why" when it cannot. findAssetProblem checks fonts and other files only for presence, so a sheet that is too small loads fine and later draws garbage. Decoding every sheet just to learn its size costs time and memory, and an oversized file could be expensive to decode. A PNG carries its size in the IHDR chunk, right after the 8-byte signature. I plan to read only the first few bytes and take width and height as big-endian 32-bit values at offsets 16 and 20.

I'm exposing two functions in the header. readPngHeader works on raw bytes so it can be tested without files. sheetSizeProblem builds the path-prefixed message. readPngHeader has to reject input shorter than 24 bytes, a wrong signature, or a missing IHDR tag. It also has to reject sizes beyond maxPictureSide or maxPicturePixels, and the product must be computed in 64 bits so a huge header cannot overflow it. findAssetProblem then loops over sheetNeeds and returns the first problem it finds. Tests should cover truncated data, a bad signature, exact-boundary sizes, and a sheet one pixel short in either dimension.